When the core drops VNAV by itself, the published VNAV state does not follow. This happens at the last waypoint once the descent is flown, or when the pilot sets another altitude. Panels and gauges keep showing VNAV as engaged after it has ended. The published mode should always match whether VNAV is actually engaged.

Each frame, pre_update applies settings, polls requests, publishes the LNAV heading and syncs the heading bug. Nothing there republishes the VNAV state. The named variable orvex_vnav is probably written only when a request engages or disengages VNAV. So when the core clears vnav_engaged on its own, the named variable is left stale. One fix would be to publish at every spot in the core that drops VNAV. That is fragile, because each new exit path must remember to do it. I would rather reconcile once per frame after poll_requests: read orvex_vnav with ps_get_named_var(ps_find_named_var(...)) and call publish_named_whole only when it differs from vnav_engaged. That avoids writing every frame, and it also covers a request-driven change in that same frame.

It still needs a look whether a pilot-set named value could be overwritten before poll_requests consumes it. Since the reconcile runs after polling, that probably is not an issue. A test should fly a route with VNAV on until arrival at the last waypoint and check that orvex_vnav ends at 0. A second test should change the altitude mid-flight and check the same.